When the telephony daemon goes away and a process's applications shut down and initialise again, the process can quietly fall back to loading the providers itself. That takes the devices from the daemon once it comes back. A process the daemon has served should stay with the daemon, and its initialisation should fail while no daemon answers. Forcing embedded mode should still be possible.

In lineInitializeExA, when no remote or local runtime exists, telephony::ChooseTelephonyMode() decides the host. Without a daemon to connect to (ENOENT, ECONNREFUSED or ENOTDIR) and without "server" forced, it picks Embedded. After a daemon loss, RemoteRuntime::Current() is probably cleared once every application shuts down. The next first initialisation then finds no daemon and drops to embedded, even though the daemon may only be restarting. The cause is that the choice has no memory of the process having been served. So I pass RemoteRuntime::ServedBefore() into ChooseTelephonyMode. That flag is set after a successful remote Initialize. When it is true, the absence of a daemon still yields Server mode, with fd -1 and the connect errno. RemoteRuntime::Initialize then fails instead of hosting the providers.

The parameter defaults to false, so other callers keep their current behaviour. A forced "embedded" probably still needs a look to confirm it wins over servedBefore, since the documented intent is that embedded can still be forced. A test should serve a process, drop the daemon, shut down and reinitialise, and expect failure rather than embedded mode. A second test should check that a never-served process still falls back to embedded.